The interface's link table can only be decoded inside the code that reads the field over a port. That means the decoding cannot be checked on its own. A test of how raw table bytes become link entries needs a live session today. That includes empty links, where either id code is the "no id code" value, and a partial entry at the end. The decoding should be reachable straight from the bytes, with the result unchanged.

Right now GetFieldLinks does several things inside its comm-thread lambda. It reads the table, closes the service session, and returns the step error if there is one. Only after that does it clear links.Links and walk the bytes in steps of LinkEntrySize. For each step it builds a TFieldLink from two Get64 reads, one at the entry's offset and one eight bytes on, and marks the link Empty when either id code equals NoIdCode. The loop condition `count - at >= LinkEntrySize` means a trailing partial entry is skipped. That behaviour is worth pinning down, but doing so today needs a simulated port and a whole session.

I am moving that loop unchanged into a free function, LinksFromTable, which takes a byte pointer, a count and the TFieldLinks. The lambda calls it with table.data() and count. The header declares it next to the matching structure decoder, StructureFromTable, and FirmwareFromVersions. That keeps it in the same style as the other decoders that work from raw bytes. I am not putting this on TModuleSets or on TFieldLinks, because the decoding needs no state. Tests should check three things. A table of full entries gives one link per entry in order. An entry with NoIdCode in either half is Empty. A few leftover bytes at the end add no entry. A count of zero should give an empty list and clear any earlier links.